The chorale soundness test treats a chord's seventh as a legal chord tone even when the chord is a plain triad, so alto and tenor sitting on an unasked seventh pass unnoticed. The check that a parallel fifth or octave could have been avoided also ignores that the closing chord must stand in root position, so it reports escapes that the cadence voicing would never take. The test should accept the seventh only on chords that ask for one. It should count and forbid sevenths in the lower three voices of chords that do not ask for one. When judging the closing chord, it should accept only a bass on the root. When a parallel is found avoidable, it should be easy to inspect.

Today `isChordTone` accepts a pitch class when it equals the root or fifth (tones[0] or tones[2]). When `rootOrFifth` is false it also accepts tones[1] or tones[3], always. `orderedVoicingExists` uses it for alto and tenor, so a triad counts as voiceable with the seventh in an inner voice. The `Tally` never checks whether the generated voicing actually put a seventh there. A chorale that wrongly adds sevenths to triads goes through the test clean, and the "orderable" count is inflated by voicings that use a tone the chord does not have.

The fix is to thread the chord's `seventh` flag through. `isChordTone` gets a `seventh` parameter and only admits tones[3] when it is set. `orderedVoicingExists` takes the flag and passes it on. Every call site in `Tally::add` passes `chord.seventh`. Passing the flag is better than rewriting tones[3] out of the array from `chordTones`. That function is probably shared with the generator, which needs the full four tones. A flag keeps the meaning local to the test's question of what this chord permits.

Next I need a new tally, `unaskedSevenths`, counted only for orderable chords without the flag. The soprano is the melody's note and not the voicer's choice, so only alto, tenor and bass are checked. Any of them sitting on tones[3] counts the chord once; I break after the first hit so a doubled seventh doesn't count twice. The summary printout gains this count, and the soundness test expects it to be zero alongside the other zero expectations.

The avoidable-parallel check needs a second correction. The cadence code now voices the last chord over the tonic in root position, with the soprano taken from the guide's closing note. So when the parallel lands on the final chord, an "avoiding" voicing with the bass on the fifth is not a real alternative. In the `avoids` lambda I detect the closing chord by address, comparing `&chord` with `&chords.back()`. For that chord I require `bass % 12 == tones[0]` in addition to the parallel being gone. The address comparison relies on the loop iterating by reference over `chords`, which I should confirm. A copy would make it never match.

To make failures diagnosable, I print the two voicings, the chord start, root, minor and seventh flags whenever a parallel is judged avoidable. This only happens when `CHORALE_DEBUG` is set in the environment, so normal runs stay quiet. That needs `std::getenv`, so `<cstdlib>` (and `<cstdio>` for printf) must be available in this file. I should check the includes here, since the melody test file gains those headers separately.

Edge cases remain. A chord with the seventh flag still needs tones[3] to be meaningful, and `chordTones` presumably fills it either way. A triad whose tones[3] coincides with another tone's pitch class would be odd, but it is harmless here. The test should pin down three things: unasked sevenths in the lower voices are zero, avoidable parallels stay zero under the stricter closing rule, and the existing order and bass checks still hold with the narrower definition of a chord tone.